Every window does its own check for a missing control or framework object, and the checks do not agree. The calculator window and the About window each carry their own copy of the same small helper. The licence window writes the check out by hand, with its own wording. Some spots, such as the About window's end-of-line objects, are not checked at all. I want one shared way, used by every window, to say "this object must exist, and here is its name." A missing piece should then fail the same way everywhere and be named clearly.

In the calculator window, btnCalculateHI_Pressed and btnCalculateWC_Pressed read two text fields and write a label. Each control goes through a file-local template, Require. It raises NilObjectException with "the calculator window has no " plus the control's name when the Ref is empty, and otherwise returns it. The About window has a near copy of that template with its own prefix. Its RequireApp does the same check for App() in a third form. The licence window and the licence-text builder spell out the if-and-Raise each time. So the behaviour is the same but the code and wording are not, and nothing stops a new window from drifting further.

I will put the check on WindowFrame and call WindowFrame::Required everywhere. The alternative is to keep a local Require per file and only line up the messages, but that keeps the duplicated code. The shared helper has to stay a template that returns Ref<C> unchanged. In the calculator, the label result is stored as Ref<DesktopLabel>, and txtHeatIndexTemp() and the other fields are dereferenced for Text(), so losing the concrete type would break them. Each call site keeps passing the control's own name, as now. The file needs the app/WindowFrame.h include. The rest of both handlers stays as it is: the Call into Slots::HeatIndex and Slots::WindChill, the "#.##" format and the degree suffix.

The exact error text will change, because the window-specific prefix goes away. Any test or caller that matches on the old wording probably needs a look. A test should check three things. A present control is returned as the same object. An absent one raises NilObjectException, and the message contains the name passed in. The calculator still shows "Heat Index = " and "Wind Chill = " results with the degree-Fahrenheit suffix.